Recording a block of inserted lines for undo always walks every new line once more, just to count them and add up their sizes. For a long paste this is a second full pass over text whose line count and byte size are already known. Recording should not need that pass.

Today `record_inserted_lines(ed, first, end)` returns at once when `first == end`. Otherwise it opens a change step, finds the line number of `first`, and then loops from `first` to `end`. The loop counts the lines and adds `used() + 1` for each one to get the size. The comment below it says the undo log needs only the extent, and that text is gathered only when something will read it. So for the log, that loop is the only pass over a long paste. A caller that builds the lines itself, probably the paste path, already knows the count and size.

I will add an overload that takes `count` and `size` and does the real work: the empty check, `open_change_step`, `line_number_of`, and the rest. The old signature will keep the walk and pass its results on. This way existing callers do not change, and the empty range behaves as before. A hand-built extent is cheaper to pass than to recompute, but if it is wrong the undo log will be wrong too. So callers using the new form still need checking. A test should show that undoing a multi-line insert recorded with a known count and size gives the same result as the walking form, and that an empty range still records nothing.